Loading a large gzip log takes much longer than it should in a virtual machine that hands free memory back to its host. Much of the time goes into faulting in the fresh pages of the block that holds the inflated text, one small page at a time, all on the thread that is inflating. When several threads are in use, the memory for the text should come in faster: in larger pages where possible, and partly on another thread while inflation runs. The text must still come out exactly as written, and a bad gzip trailer must not make the load take far too much memory.

GrowingBlock reserves address space once and makes it writable as it grows. grow() then faults pages in ahead with MADV_POPULATE_WRITE, up to mappedSize(bytes) but no further than writable_. The comment in grow() explains why it stays in small pages: a huge page comes from free 2 MB blocks that a VM may have reported back to the host, so clearing one can cost far more. Populating ahead does not fix the cost of small pages in such a VM, though. Each 4 KB is paid for the first time it is written, even after populate, at roughly 1.5 ms a MB. A huge page pays that only when its block really went back to the host, and a recently freed block comes much cheaper. So I advise MADV_HUGEPAGE on the whole mapping in the constructor, where MADV_HUGEPAGE is defined, and rewrite that comment to match.

The other part is parallelism. Populating everything up front would only move the same serial cost before inflation starts. Instead, a second thread faults pages in from the far end of the expected size, kBigBlock at a time, while grow() keeps taking pages from the front. Each side then takes about half the faults. For this I add expect(), which clamps the size to reserved_ and calls mprotect to make writable up to mappedSize of it within mapped_. If mprotect fails it returns quietly, because this is only an optimisation. It also sets expected_. Then fillFromEnd(stop) walks back from expected_. It stops on the stop flag, when end falls below 2 * kBigBlock, or when the next chunk would start within kBigBlock of the front. grow() and the constructor publish populated_ in an atomic front_, stored with release in grow() and read with acquire in fillFromEnd(). A chunk that both threads populate does no harm, since populating a present page changes nothing. expect() must run before the filling thread starts, because expected_ is not atomic. Without MADV_POPULATE_WRITE, fillFromEnd() does nothing.

In loadGzip's multi-threaded path, the expected size is the trailer's size, capped at 32 times the compressed size and at half of availableMemory(), so a lying trailer cannot commit far too much. A small guard struct sets the flag and joins the thread in its destructor, so an exception thrown while inflating still stops and joins the thread. The header needs <atomic>, and its comment about small pages must go.

A test should pin down several things. With stop already set, nothing is faulted in. After grow(3 MB), filling reaches down to 6 MB but not 5 MB, and nothing past the expected 32 MB. An expectation beyond limit() is clamped to it. And with a real second thread running, each piece that grow() hands out still reads as zeros before it is written and holds exactly what was written afterwards.